When a module is saved to a path where no file exists yet, but a backup file (for example "lib.~") is already there, the save deletes that backup. With the main file gone, that backup may be the only surviving copy of the user's work. The lone backup should stay untouched until the new file is itself replaced. At that point it is overwritten with the previous contents of that file.

At present the SafeSave test ANewFileHasNoBackupAndAStaleOneIsRemoved writes a "lib.~" before the first save. It then expects that backup to be gone once SaveToFile creates "lib". The save code treats a backup without a main file as stale and removes it. That is backwards: if the main file is missing, the backup is probably all the user has left, and silently deleting it loses data. The right rule is that a backup is only ever replaced by a newer backup, which happens when an existing file is replaced. So the first-save path must leave any existing backup alone and simply create the file. The replace path already makes a backup, and that stays as it is.

The test, renamed ANewFileKeepsALoneBackupUntilItIsReplaced, should pin down two things. After the first save, "lib.~" still holds exactly the bytes {1, 2, 3}. After a second save with different content (ChangedModule(32)), "lib.~" equals the bytes the first save wrote. Comparing bytes rather than only checking that the file exists makes sure the old backup really is the one superseded.